The accessibility bus that GUI tests use to read and press widgets is started by hand in each test through its own helper, apart from the other desktop pieces. Make it an ordinary on-demand piece of the private desktop session, like the portal or the tray host. It should then start, report a missing install, and shut down the same way as the rest, and each test should need a single line to ask for it.

Today AccessibleTree::start launches at-spi-bus-launcher with the session's environment. It polls org.a11y.Bus GetAddress on the process-wide session bus, connects a named "a11y" connection, and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON in the test's own process. Its destructor tears this down. Each test then maps the outcome to a skip or a failure itself. I want Accessibility as a Component in DesktopSession::host: the command is the launcher with --launch-immediately. Readiness is a GetAddress call on the session's own bus() whose reply is valid, plus a successful connectToBus under "a11y". DesktopSession's existing machinery then handles missing binaries and waiting.

Other pieces move with it. stop() disconnects the "a11y" connection. environment() adds QT_LINUX_ACCESSIBILITY_ALWAYS_ON only while the component runs, instead of using qputenv, so only programs started from that environment get it. Both tests drop their m_accessibility member and use DESKTOP_SESSION_START. Tests should confirm widgets still show up on the bus. The a11y connection should be gone after the component stops.